When a job works on UTF-8 lines, text typed into a data box on the desktop window is squeezed through GBK, so characters GBK cannot hold are lost. The box text should reach UTF-8 jobs whole. GBK jobs should be able to tell when a character does not fit.

JobHost's default controlTextIn goes through controlText, which gives GBK, and then converts to the requested encoding. For WindowHost that default still works across threads, because controlText marshals itself. But it cannot recover characters beyond GBK, since the window side's controlText already falls back to empty text when toGbk fails. The window side now converts the QLineEdit text itself: UTF-8 as is, or toGbk, which gives nothing when a character does not fit. So WindowHost has to override controlTextIn and forward to side_ rather than rely on the default.

I follow the same pattern as controlText. If onWindowThread() is true, I call side_ directly. Otherwise I hand the work over with handOver, copy the name into a std::string, and pass the result back through a shared optional. If handOver fails, I return an empty Text, not nullopt, which matches controlText's fallback. WindowSide probably needs the virtual too, and I should check that. A test should pin down three things: a non-GBK character read off-thread arrives intact in UTF-8, the same box yields nullopt for GBK, and an unknown name gives empty text.